The product dialog takes negative numbers. A clerk can save a product with a selling price of -5, or with a negative cost price, lowest sale price, highest purchase price, upper or lower stock limit, safety stock, batch quantity or either tax rate. None of these makes sense, so each should be refused with the usual "请输入正确的数字!" warning, with the focus on the field at fault and nothing stored.

A second problem: on PostgreSQL, a product number that contains a NUL makes the duplicate-number look-up fail, and the clerk is wrongly told the number is taken. That input should get the ordinary control-character refusal instead.

The shared outcomes table says what the "product number" input kind makes of each typed sample. Today that kind turns "-5" into "-5.0000", and its comment says a negative is not forbidden. Every number field in TFrmPrdtEdt is probably read through that kind, so a negative price, limit, safety stock, batch quantity or rate goes straight into tabProduct. I am making the kind refuse negatives. The other samples keep their results: 3000000000 still gives "3000000000.0000", and the two samples that now give "0.0000" still do. The expected row changes in one place only, the "-5" entry, and the comment now says that prices, limits and rates are not negative.

I would rather tighten the kind than add a sign check to each field in the dialog. The kind is what the dialog already uses to read a number, and it already names the field and sets the focus when it refuses one. A refusal at that point therefore gets the same message and focus behaviour as "abc" does. I still need to check where else "product number" is used. Any other form that reads through this kind will also start refusing negatives, and I want to be sure none of them really needs one.

The NUL problem has a different cause. PostgreSQL takes no NUL inside a text value, so the duplicate-number query errors out, and the editor probably reads that failure as "a row was found". The fix is to check the typed text for control characters before any look-up, using the TextInput check the other forms are getting. It should say TextInput::ControlMessage and stop there, so the clerk hears one message and not a misleading second one.

For negatives I want a data-driven test over all ten fields: edtSellPrice, edtCostPrice, edtMinOutPrice, edtMaxInPrice, edtUpLimit, edtLowLimit, edtSafeNum, edtSimBatNum, edtRate1 and edtRate2. For each row the test fills in a fresh unique number and a name, and sets edtUpLimit to 100 so that the limit fields probably do not trip a cross-field check first. It then types "-5" into the chosen field and presses OK. The dialog has to be shown and active, otherwise QApplication::focusWidget cannot prove that the focus landed on the offending edit. The prompt's texts must be exactly the one number message. A query on tabProduct by that ProductNO must come back empty.

For the NUL case the test appends QChar(0) to a fresh number, presses OK, and expects the prompt to hold only TextInput::ControlMessage. Checking that list exactly is what pins down the order: a "number exists" warning must not appear before or alongside the control-character message. To confirm nothing was stored, the test looks for any product whose number starts with the typed prefix, using LIKE with a trailing %. An equality match would miss a row stored with a NUL or a truncated number. The test file now includes TextInput.h for the message constant and QApplication for the focus check.

The tests use a unique number per row through productSerial, so rows cannot collide with each other or with earlier tests that share the database. If a refusal ever failed to stop the save, the empty-result check would still catch it without the rows masking one another.